On Windows, Vexholt.exe cannot reliably handle LAS files whose names contain characters outside the system's ANSI code page. Examples are CJK names, mixed Greek/Cyrillic/accented Latin names, and characters beyond the BMP such as emoji. These files should be updated like any other file. The name should be echoed in the completion message exactly as the user typed it, whether given bare or as a full path. A missing file with such a name should produce the usual error text with the name intact. Users on non-English or mixed-script systems hit this.

Today the Windows-only tests cover wildcard expansion, command lines (including names with spaces), share modes and exit codes, but nothing covers names that the ANSI code page cannot represent. The narrow-string path through the program means such names get mangled. The plan is to embed a manifest that makes the process code page UTF-8. That applies to Vexholt.exe and also to the test program, because the test program creates the files and passes the names on as narrow strings. The build setup for both executables needs to pick up that manifest, and that still needs a look.

I would rather rely on the UTF-8 active code page than convert the program to wide-character APIs throughout. That keeps the existing char-based file handling and output unchanged. The catch is that the tests are only meaningful if the test program itself runs in UTF-8. So the first thing to pin down is that GetACP() returns 65001. Without that, a passing test could just mean that both sides mangled the name the same way.

The tests should cover a CJK name, a mixed Greek/Latin-1/Cyrillic name, and a name with a character outside the BMP, which needs a surrogate pair in UTF-16. For each one, I write small_las() into a TempDir and run Vexholt with the bare name from that directory. I then check status 0, the banner plus completion(name), and that the u32 at offset 107 in the file is now 2, which proves the file really was written. I repeat the run with the full path and check that the output echoes it verbatim. A separate test runs a missing CJK name and expects exit 255 with the "Unable to open file … in file_access()" and "File … does NOT exist" messages carrying the name unchanged. The header comment should also mention non-ANSI names.